Describing an off-screen plain surface, and loading a bitmap resource at its own size with the colour key applied, are each written out field by field in several places. These include the display set-up (back buffer, misc sheet, the other sheets), picture loading and the level background. The copies already differ in small ways, such as a named flags constant in one place and a spelled-out flag set in another, so they can drift apart. I want one shared way to do each step, used by the display set-up and the other loaders, with loading behaviour unchanged.

In the display set-up, `LoadSheet` lives in the anonymous namespace. It zeroes `lWidth` and `lHeight` in the shared `SurfaceDescription`, calls `CreateSurfaceFromResource`, sets the source colour key from `d.Key`, and reads the measured size back. `SetupDirectX` fills in `lFlags`, `lCaps`, `lWidth` and `lHeight` by hand before the back buffer (play-area size) and again before the misc sheet (0 x 0). The picture loader and the level-background loader repeat both steps inline, using `DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH` where this file uses `kPlainSurfaceFlags`. Those are probably the same value, but I still need to confirm that so the callers really keep their behaviour.

I'll pull out two free functions, declared in the display set-up header, so the other files can call them. One describes a plain surface at a given size, where 0 x 0 means the bitmap's own size. The other loads a keyed resource. I'm keeping them separate rather than folding the description into the load, for two reasons. First, `LoadSheet` today does not touch flags or caps; it relies on whatever the description already holds. Second, the misc sheet is described but loaded without a colour key, so it needs only the first step. A combined helper would either change `LoadSheet` by rewriting flags, or force the misc load into a shape it doesn't use. The load helper therefore leaves flags and capabilities as they are and only resets the size before the call. The header comment should say this.

The load helper takes `const std::string&`. `LoadSheet` passes a `const char*`, which converts, and the other callers already hold strings. `LoadSheet` itself shrinks to the load call plus reading the size back. The picture loader and the level background become a describe call followed by a load call, writing into `Slot(slot)` and `d.GfxScreen` respectively. The picture file needs the set-up header included.

A test should pin down four things. After the describe call, all four fields hold the requested values. The load helper zeroes the size before `CreateSurfaceFromResource` and the description comes back with the measured size. The colour key applied is `d.Key` with `DDCKEY_SRCBLT`. Flags and caps set beforehand survive the load untouched. The sheet widths and heights recorded in the display fields should come out the same as before.